The report command of tessaret-cli draws its PDF by starting a Qt application inside the command-line program itself. As a result, the whole tool links and loads Qt and the weights UI charts, even though every other command does without them. That ties a headless tool to a GUI stack. I want the command-line program to stop depending on Qt. The PDF report should still come out the same, with the same options. If drawing the PDF fails, the command should end with an error status rather than print results as if all went well.

Right now WritePdf in the report command forces QT_QPA_PLATFORM to offscreen, builds a QApplication with a fake argv, and calls ui::WriteResultsPdf on the loaded StudyResults. Because of that, the report file includes QApplication and ui/weights/results_charts.h, and the CLI binary pulls in Qt just for this one path. WritePdf also returns nothing, so Report goes straight on to print the table or JSON and set exit code 0 whatever happened in the drawing.

My plan is to move the drawing into a separate helper executable, tessaret-cli-pdf, installed next to the CLI. The report command then runs it with posix_spawn. I pass it o.dir and the target path, not the already-parsed results, because the helper has to load the study on its own side anyway. I flush stdout before spawning so our buffered output does not get interleaved with the helper's. I also retry waitpid on EINTR. If the spawn fails or waitpid fails for any other reason, I throw EFileError ("Cannot run …"), the same way other file errors surface. A non-zero or abnormal exit is different: the helper has already printed its own message, so WritePdf returns false and Report sets kExitInternal and returns without printing results.

To find the helper I need the executable's directory. The examples code already has ProgramDirectory, as a file-local in the engine command file. I'll move it into the shared helpers next to Printable and declare it in commands.h with <filesystem>. It keeps the same fallback to current_path when /proc/self/exe cannot be read. The build files still need the new helper target, and the CLI must stop linking Qt. Tests should check three things: a run that fails in the helper gives kExitInternal and no table; a missing helper gives the file-error path; and a normal run still writes the PDF and exits 0.